The QTest data tables in the position tests are hard to read and review. When the formatter runs, it breaks rows across lines. In `priceQuantity_data` and `selectionFlag_data`, the string cells are spread over several lines. In `calcPrice_data`, the row name sits on one line and its eleven values on the next. A table row should read as one line so the columns can be compared at a glance. Please put every data row on a single line and keep the formatter from breaking them again. The test values and row names must stay exactly as they are.

Today the data functions in this file are written as chains of `<<` after `QTest::newRow`, and the formatter decides their layout. The result varies from table to table. In `priceQuantity_data`, each string literal lands on its own line, aligned under the first one, so a five-column row takes five lines. In `selectionFlag_data`, a row breaks after the article number, which puts the type marker and the two flags on the next line. In `calcPrice_data`, the row name and its eleven values always end up on separate lines, except "doubled line", which is split in yet another place. The short tables in `rounding_data`, `parseNumber_data`, `copyFromOwnNestedLine_data` and `equality_data` happen to fit, but nothing protects them.

The cause is probably the formatter's handling of `<<` chains. It seems to break between consecutive string literals and whenever a row goes past the column limit. Wide test tables trigger both. Elsewhere in the tests, tables are already fenced with `// clang-format off` and `// clang-format on`, but some rows inside those fences are still split by hand. The package-edit table and the direct-price table are examples, and so is one row of the catalogue-walk table. So the convention is partly in place, but it is not applied evenly.

I could change the formatter settings instead, for example by raising the column limit or changing how `<<` chains break. That would alter the layout of all production code, not just these tables. It would also still not keep five string cells on one line. A local fence around each data block is narrower and matches what the other test files already do. I'll put the fence just inside each `_data` function, after the `addColumn` calls and after any explanatory comment. That way the column declarations stay formatted normally and only the rows are exempt. I'll also fence the short tables that fit today, so every table follows the same rule and a later long row cannot reflow the block.

The main risk is changing a value while rejoining lines. Each row must keep its name, its number of cells and the type of each literal. For example, `0` and `0.0` are not interchangeable when the column is declared `int` versus `double`, and `-1.0` must stay a double. The package-edit table builds one expected string from several adjacent string literals. Joining those onto one line has to keep them as separate adjacent literals with their spaces intact, so the concatenated text is unchanged. Row names like "both unit prices and VAT: the net is derived again from the gross" make very long lines. That is acceptable inside the fence.

Beyond this file, the same clean-up belongs in the other test files that still split rows inside their fences. The direct-price test gets a new row about a price typed finer than a cent, along with an include of the price-math header. That belongs to that test's own work and only needs to follow the same one-row-per-line layout. I should also check that a formatter run over the tests leaves the fenced blocks untouched and still formats the code around them.

Since this is layout only, no new test is needed. What must hold is that the suites produce the same set of row names and pass with the same expectations as before. I'll compare the data row lists before and after the edit, and run the formatter afterwards to confirm it makes no further changes.